A make's results and settings live in process-wide singletons. The checksums and compile timestamp sit on the progress form, the project type sits in a global project state, and the compiler's symbols and source streams are shared globals. Whether listings get written depends on a menu item being visible. Because of this, two projects can't be made or inspected independently, and tests have to reset global state and poke at menu controls. Each project should own its type, its last make's results and its listings setting, and a make should keep its own compile state.

Today the make tests check results by reading frmProgress::Instance(): memchecksum, pgmchecksum and compiletimestamp all come from that one global form. The project type is set through projectState().qmx = 7 before the project is even built. Listings are switched on by making the "mnuView" menu control visible. The start-address test clears the global compilerSymbols() collection, adds a label, and relies on Fix_Bubbles finding it there implicitly. Module overrides of CompileData take a MemImage and a header string, and they reach the rest of the compiler through globals.

The root cause is that the make has no owner. Results get written into a UI singleton and inputs get read from a global and from menu state. A second project, or a test that forgets to reset, sees stale values. The menu-visibility switch ties a document setting to the view.

My plan is to give the project document the state that belongs to it: a Type using the ProjectType enum, a LastMake record holding the checksums and the timestamp, and a ListingsOn flag. The make driver then owns its own source streams, so tests read p->Maker->Streams() instead of sourceStreams(). Modules receive a single context object bundling the memory image, the header, the streams, the statement compiler and the symbols. I prefer that to adding parameters to CompileData one by one, because the next piece of shared state can go into the context without touching every override again. Fix_Bubbles takes the symbol collection explicitly. That lets the test build a local SymbolCollection and pass it in, with no global to clear.

There is an ordering subtlety in TypeSevenHasNeitherTrailerNorPreamble. The type used to be set before Standard() because it lived outside the project. Now it lives on the document, which Standard() probably creates or resets, so the assignment has to come after that call or it would be lost. The master section tests change the same way: m->Doc().Type replaces projectState().qmx, with Qmx10 standing where 0 stood, and the loaded values are read from m->Doc().LastMake. The loader result now exposes r.Doc with its Type and SingleWindow(...) rather than r.Type and r.Singles. The test support file gains a helper that builds streams, symbols and a compiler into a context, so module tests can run a pass. The fake modules (HeavyModule, PeekingModule) switch to the context signature, and PeekingModule forwards ctx to the base.

Elsewhere the driver loses its stream binding classes and its busy-command table from the file I'm reshaping, and the includes move to the assembler, image, base and project directories. Whether the busy-command behaviour survives somewhere else needs a look. PeekingModule still checks that the make and open menu entries are disabled during a make, and that a nested Run() is refused.

The tests should pin down several things. The document's LastMake holds exactly the memory checksum 114918, the program checksum 70375 and the timestamp "03/7/2024 9:05:07" for the small project. A type-7 make records 8524 with no trailer or preamble. The grouped-sequence checksum is taken with the placeholders in place. With ListingsOn false no listing files are written, and with it true the ASM/SRC/HDR/MAP files appear even on a compile error. A label above 64K, passed through the explicit symbol collection, sets the high word.